Every source header sits in one flat folder and is included by bare name, so nothing shows which area a file belongs to. I want the headers grouped by area (common, security, store, i18n, app, main window), with includes naming that area, so the code is easier to navigate.

This file is a test for the security forms. It includes Ask4Pass, CheckOwnerPassword, Database, DateText, OwnerFile, OwnerRecord, Securfrm, TextLines and Twips by bare header name, which only works while they all sit on one flat include path. Once the sources move into area folders, each include has to name its folder. DateText, TextLines and Twips go under common/. The owner and password pieces go under security/. Database goes under store/. Fakes.h and TestFolders.h are test helpers and stay unprefixed. I will keep the sorted order, with the helpers first and then the prefixed headers alphabetically by path.

The alternative is to add every new folder to the include path so the bare names keep working. I am not doing that, because it would hide the grouping this change is meant to show. Elsewhere the build files probably need to point at the source root instead of the flat directory, and every other file that includes these headers must be updated the same way. The tests need no new assertions. They only need to compile and pass as before.